The launcher keeps a start's configuration and paths in process-wide globals. Tests have to reset them around each case so that one test's state does not leak into the next. We want each start's state owned and passed down explicitly, so steps and tests no longer share hidden mutable state.

Today the test helper resetLauncherState clears a long list of kvx globals: s_infoDictionary, s_mainBundlePath, s_launcherDirInApp, s_launcherDirAndName, s_appRootDir, s_guiLauncher and s_serviceMode, plus g_cli. The helper exists because the launcher code reads its configuration and paths from those globals, through helpers such as configValue and javaVMValue. Every test that forgets to reset them can leak paths into the next test. Once those values move into a per-start RunState that the launcher takes by reference, a test builds its own state and nothing needs clearing. The globals header then keeps only what the runtime's launch library reaches by name with C linkage, plus kUnknownJavaVersion in kvx. Its re-entry into main runs on a thread of its own and has no state to be handed down, so those exported values have to stay global.

The reset helper therefore shrinks to the exported values a start still writes. That means g_cli stays and launchJavaVersion is nulled. I'm not sure JLI_LaunchFxnPtr should be reset; it marks a re-entry, so I'll leave it alone and check the tests. The includes move from launcher/ to run/ along with the headers. The parameter-assembly tests need to set fields on their own RunState instead of globals, and should also supply arguments directly instead of reading the real process arguments. A test should still show that command-line and GUI cases pick up the right vmoptions from the state they build.